Progress reporting is tangled with its displays. The batch window inherits from the progress dialog only to pose as a progress object, and each batch job hands the converter a whole progress window to report through. I want converters to report through one shared reporter that forwards to whatever display is listening (the dialog, the terminal bar, a batch job's counter), so that each display only handles what it shows.

Today a BatchJob carries `window`, a progress object that the worker passes straight to ConvertToWav or ConvertToMp3. So every consumer has to implement the full progress interface. The CLI batch sink stubs out Start, SetTitle, the text setters and more, just to count file steps and turn Ctrl-C into a cancel. The batch dialog derives from CProgressDlg and overrides SetFileRange, StepFile and IsCancelled.

I'll give the job a `sink` instead, meaning a CProgressSink that only receives state changes and answers IsCancelled. The worker then builds its own CProgress around that sink for each job. This means each job's file range counts afresh rather than carrying over from the previous one. Callers elsewhere wrap their dialog or terminal bar the same way.

The header comment only needs to say that conversion goes through job.sink. The note about failures in job.failureText stays as it is. A test should check two things. First, a sink sees FileRange and then FileStep changes from a conversion. Second, two jobs sharing a sink each start their range from zero.